A barcode pasted from a spreadsheet cell brings its line end and any spaces along, and today those characters end up in the lookup and in what gets stored. Barcodes should be trimmed of what surrounds them, and a control character inside a barcode should be refused with a message.

Here I need pasting in more than one test file. The long-barcode test has its own PasteOver: it puts the text on the clipboard through QGuiApplication, selects all of the box and sends a Ctrl+V key press. The new item-in tests need the same thing, to paste " 6901\r\n" into the main barcode box and "\t6905 \r\n" into the dialog's barcode box. Copying the helper again would duplicate it. So I move it into the shared test support header, next to TickItemIn, as an inline function that uses QApplication::clipboard, and that header gains the QClipboard and QLineEdit includes.

In this file I then drop the local PasteOver and its QClipboard and QGuiApplication includes. This file probably reaches the shared header already, and keeping both copies with the same signature would make the calls ambiguous. QLineEdit and QToolButton stay because the Type helper and the tests still use them. The long-barcode tests should pass unchanged with the shared helper. The new tests should pin down three things: a trimmed barcode is looked up and stored, an inner tab or newline is refused with the "中间有控制字符" message, and the box then shows the cleaned text.